The dialogs' file size texts don't match the sizes shown elsewhere in the suite. From 1 KiB upward they use Qt's locale data-size formatting, while lists, previews and the about box use the suite's own size format. A German program should show German numbers, with a decimal comma and full stops between thousands. Sizes should look the same everywhere, in the program's language.

Today FileSizeText uses locale.formattedDataSize for negative sizes and for anything from 1024 bytes up. Below 1024 it uses a plural-aware "%s byte"/"%s bytes" text with the locale's integer. The existing test only checks this against QLocale().formattedDataSize(2048), which proves nothing about agreeing with the rest of the suite. The fix is to route large sizes through SizeToStr from NumberUtils, the function the file lists and other views already use. I could tune formattedDataSize's format flags instead, but that would keep two formatters that can drift apart. The byte branch keeps its translated plural and the default QLocale's toString.

The test should pin a concrete value. 2836 bytes gives "2.77 KiB" in English and equals SizeToStr(2836). Under German it should read "2,77 KiB", and 1000 bytes should read "1.000 Bytes", which shows the thousands separator comes from the program's language and not the environment. This probably relies on the language switch also setting the locale, so that needs a look. The test file needs the NumberUtils include.